The calibration type tests each carry their own copy of the same two pieces of boilerplate. One is reading line 0 of an open area in a given unit as 4-byte values through the AREA layer. The other is checking that a band's Planck constants agree with the first and second radiation constants, and every test file redefines those constants. I want one shared way to do both, so the GMS, AAA, ABIS and VAS style tests stay uniform, the constants live in one place, and future calibration tests need not copy the sequence again.

Today every test that reads through the AREA layer repeats the same steps. It sets SPAC to 4 and UNIT to unit_word(unit) with araopt, fills a byte buffer, calls redara for line 0 with a value count and band, and decodes the buffer. The fill byte differs: 0x5A, 0x33, 0, or 0x11 in the refused-calibration test. The AAA test decodes with area_test::load into uint32 rather than cal_line::delivered. Likewise kC1 and kC2 are defined in each file, and each computes nu = fk2 / kC2 and compares fk1 / (kC1 nu³) against 1 itself. The shared cal_line helper header is the natural home, since it already provides delivered and zeroed.

I'll add a line reader to that header. It takes the area number, unit, band and value count, returns the status through an out parameter, and always pre-fills with 0x5A. A fixed nonzero fill is stricter than the zero fills some callers used, because a value the reader fails to write cannot pass as a delivered zero. For the refused-calibration case, I'll assert that the delivered values are all zero instead of comparing the raw bytes against zero. The count arrives as size_t and needs a cast for redara. The AAA reader still wants uint32. Converting the int64 values back to uint32 keeps the low 32 bits, so it should give what load gave, whatever sign handling delivered uses.

For Planck, I'll share the two constants and a ratio function, and delete the per-file copies. The GMS check of nu against the row's wavenumber still needs kC2, so the constant is exposed, not hidden inside the ratio function. Each test keeps its own tolerance of 0.002 and its own expectations. No behaviour of the code under test changes.